The online list reads each buddy's address as a single dotted IPv4 address or "LAN". The server can now attach rendezvous details to that address. The list should still read the address correctly and should keep each buddy's rendezvous information, so calls can reach buddies who are behind routers.

At present OnlinePage::ParseReply reads a status word, then pairs of name and address words. It maps "LAN" to kUnreachable and passes anything else to inet_addr, which gives INADDR_NONE for a word it cannot read. Once the server adds rendezvous details to the address word, inet_addr would reject the whole word. A buddy who is reachable would then show up with a bad address. So I split the word first, using the helper in directory/client/CallPage.h. The "LAN" test and inet_addr then run on the bare address part, and the rendezvous part is stored on OnlineBuddy.

Doing the split in a shared helper, and not with ad hoc string slicing here, keeps it in step with the other code that builds or reads call pages. OnlineBuddy needs the new field, and its other uses probably need a look. Tests should cover four cases: a plain address with no rendezvous part, which must parse as before; "LAN"; an address carrying rendezvous data; and an unreadable address that still gives INADDR_NONE.